The comparison test for an array against a scalar checks the result's column count and only its first two elements, so a wrong third element would pass unnoticed. The test should confirm that the logical result matches the expected row exactly, element by element.

Right now the test compares Value::row({1, 5, 3}) with 2.0 using gt. It asserts the result is logical, checks cols() equals 3, then checks r[0] is 0 and r[1] is 1. Nothing looks at r[2], even though 3 > 2 should give 1 there. The checks are also spread out, which makes the expected row harder to read than it needs to be. I want to state the whole expected answer, Value::row({0, 1, 1}), in one place.

Instead of adding a third indexed check, I'll compare against that row with isequal. That covers shape and every element in a single assertion. It probably also catches a row-versus-column shape mistake that a cols() check alone would miss, if isequal compares dimensions, which I still need to confirm. I'll keep a separate is_logical check, because isequal may treat a numeric row with the same values as equal. That check can become EXPECT_TRUE instead of ASSERT_TRUE, since isequal needs no guard before it runs. The NaN, boolean-helper and mismatched-size throw checks stay as they are.